The ward program opens the same main window as the surgical program, but it cannot take items. Its drug, food (élelmezés) and other-services (röntgen, labor) pages need the surgical entry rules with the ward's differences. Ward items are not booked to an operation slot. Food and other services are priced in points. Some flags keep the table's defaults. The duplicate warnings use the ward's own texts and are asked once for every matching item of the episode. The search frame knows the ward's kinds. Until this works, ward staff cannot record what a patient received.

Today the item rules describe only the surgical window. ItemTab has three fixed values, Drug = 0, Material = 1 and Diagnostics = 2, and itemTabs() is an array of kItemTabCount entries indexed by that value. ItemRow always carries a double pont, manualis defaulting to true, and an fdat and azonB that the store writes on every add. addItem always calls aktell to fix the current slot. It then asks the duplicate question at most once, with a hard-coded text, when the code is already booked to the same slot. None of that fits the ward. It has no slots, and its food and other-services tabs price in points and leave Manuális and Fdat to the table's defaults.

I'd rather not fork the handlers. I'll keep a single ItemTabInfo description and add per-tab switches: bookedToSurgery, pricedInPoints, writesEntryFlags, a blankUnit, the duplicate question text, duplicateForEveryItem, a hintColumn and searchDisablesEntry. The surgical defaults are chosen so that every existing tab behaves as before. The alternative, a ward subclass or a second set of handlers, would duplicate the combo, grid and add logic that kezdo_items.cpp already gets right. wardItemTabs() can then start from the surgical drug tab, give it a different quantity box and drop the slot duration check. Food and other services are built as plain data. The ward still has three item tabs, so kItemTabCount stays 3. The ward's diagnostics page takes no items.

The enum gains Food and OtherServices. Since the ward order differs from the enum order, tabIndex in the info, not the enum value, must decide the page. itemTab() still indexes itemTabs() by the enum value. That is fine for the first three values, but it must never be called with the new ones. I need to check every caller of itemTab() and itemTabOfKind(). itemTabOfKind() only looks through the surgical tabs.

In ItemRow, pont becomes a QVariant so a point price can be null like egysegar. manualis, fdat and azonB become optional, and the store writes them only when set, the same way mkod and mido are already handled. makeItemRow has to fill them according to writesEntryFlags and bookedToSurgery, and compute Egységár as Pont times kPointValue (0.816) for point-priced tabs. The header now pulls in platform/ui/msgbox.h because SearchKind stores the not-found box style (defaulting to platform::Critical) and its title. The ward's search frame uses "G", "L" and "E", so wardSearchKind sits beside searchKind.

There are several edge cases. In the ward, the duplicate count compares Rkod exactly against the typed code over all of the episode's items. Declining any one of the repeated questions stops the add. A blank unit becomes "Nap" only for food, and a missing unit stays missing. When the tab is not booked to a surgery, the slot is taken as -1 so no Mkod or Mido is written. The surgical window also has to stop treating the ward form's same-named boxes as slots, which kezdo already guards.

Tests should pin down several things. The surgical tabs must still produce the same ItemRow, with all entry flags and azonB set. The ward food and other-services rows must leave manualis, fdat and azonB empty and carry the point-derived unit price. The ward drug row also leaves azonB empty. The duplicate question must be asked once per matching stored item, with each tab's own text. wardSearchKind must resolve "L" and "E" and reject other texts.